Adding a catalogue lottery reports its result as a struct that carries an `ok` flag plus a free-text message. That message stands for either a refusal or an I/O failure, so callers cannot tell the two apart. When the config read fails, the failure is flattened to text early, and the CLI cannot report it as a proper failure. The rest of the codebase already returns success-or-failure outcomes. Adding and completing a catalogue lottery should do the same, so the window, the CLI and the tests handle errors uniformly. Refusal messages and the unchanged INI on a duplicate add must stay as they are.

Right now `catalogue::addLottery` and `completeLottery` return `AddResult`, a struct with `ok`, `message`, `lottery` and `baseFile`. When `IniFile::read` fails, the code turns the failure into text with `failureMessage` and drops its kind. A name clash from `settings::lotteryNameProblem` and a rejection from `settings::checkParams` go into the same `message` field. Base creation already yields a `Done`, which `takeCreated` then copies back into the struct. So a typed failure exists and is thrown away at the boundary. Because of that, the CLI's `catalogueCommand` can only call `CommandResult::failed` with a bare string.

I'll make both functions return `Outcome<AddedLottery>`, where `AddedLottery` holds only `lottery` and `baseFile`. A read failure passes through unchanged. A name problem or a params problem becomes `Failure::refused` with the same text as before. `createBase` takes the `AddedLottery` and hands it back on success, or returns `Failure::io` using Str591. That lets `takeCreated` go away. This matches how `ticketsOf` and the settings delete and rename now return outcomes, so I am not inventing a different pattern. Keeping the struct with a `Failure` member inside it would still let callers read `lottery` on a failed result, which is the ambiguity I want to remove. While I'm in this code, `writeKeys` can call the shared `writeImportProfile` instead of writing each profile key by hand.

Callers need updating. The CLI checks `!added`, passes `added.failure()` together with the messages to `CommandResult::failed`, and reads the lottery and base file through `->`. The window's use of `completeLottery` probably needs the same treatment, and I still need to look at it. The header should include `core/Failure.h`.

The tests should pin down the following. A successful add converts to true, and its `lottery` is "Mega Millions". Adding the same game again converts to false, its failure text equals Str78 filled with the name, and kivora.INI stays byte-identical. When a `powerball.lot` already exists, the new base is `powerball-2.lot` and the old file's contents are left alone. The test should print the failure text whenever a success assertion fails.